When the user writes a value on the display while that write is still waiting for its turn to go out, and the control unit publishes its own change of the same value meanwhile, the bridge does not always keep the user's write as the last word. The display can flicker to the unit's value, and if the session ends before the write leaves, the next synchronisation can take the unit's value as a change of its own and drop the write. The write reaches the unit after that change, so it should be sent once, stand on both sides, and stay shown throughout.

Today unitValueStands covers a waiting write in only one place: within the unsettledWrite branch, a queued publish (Structure.isPublishQueued) makes it return false, because the later write reaches the unit after this value. That only applies when an applied, unsettled write exists. A write that is only queued, with nothing kept and nothing in flight, is not sent to localWriteStays. In the branch that records a crossing value for a write in flight, nothing is noted when the value is instead published while a later write waits. So after a reset, the unit showing that value looks like its own change, and the write is dropped. The kept-write path in localWriteStays has a similar gap. If the unit changed the value while the session was down and the user has written again since, the kept write does not match, and nothing says the newer queued write should still go.

The order is the key fact. Anything the unit published before the queued write leaves is older at the unit. So I treat "publish queued" like "kept" or "in flight": any write entry for that ovi goes through localWriteStays. When a value arrives in the crossing branch and is not in flight but queued, I record it in alsoUnchanged, so a later synchronisation showing it counts as unchanged. I could widen the old early return in the unsettledWrite branch instead, but that would not carry across a reset. I move the base/alsoUnchanged check into a LocalWrite::isUnchanged helper, add a goesAfter method that avoids duplicates, and drop the early return, since the new condition covers that case first. In the kept branch, a waiting write with a non-matching shown value resets kept and takes the shown value as the new base.

The header comment also overstates what is known about polling. It says the unit polls only when nothing of its own is queued. No document of the unit says that; the display assumes it and the simulator keeps it. I reword it as an assumption and spell out the effect if a unit breaks it: an older PUBLISH would show in the write's place until the value next changes or synchronises. The simulator's poll should carry a matching comment. A fault that refuses single-value SUBSCRIBEs would help exercise the question path.

The test should run rounds at different offsets between the unit's change and the user's write, paced at 57600 baud so the timing lands on either side of a frame. At least one round must have the write waiting when the change arrives. In every round the display must show only the user's value from the moment of writing, the unit must end on it, the write must be taken exactly once, and nothing must be traced as dropped.